When the unpack folder has gone missing, probably moved or renamed, a run replaces the repack folder's last complete set with an empty one, and the user loses it. Such a run should keep that set and fail instead. A run whose unpack folder exists but is empty should still empty the repack folder and print only the red line.

The processor will note at construction whether anything stood at the unpack folder's path before it made the folder. If nothing did and the repack folder already holds a set, the copy stage keeps that set and fails. That breaks NoCandidatesPrintsOnlyTheRedLine as written. It calls findAndCopyTargetUexp on ws.processor, and that processor probably ran its constructor on a fresh workspace, before the unpack folder existed. It would therefore remember the folder as missing. With stale.uexp in uexp打包, it would keep the old set rather than empty it, and print something other than the expected red line.

The test means to cover an unpack folder that exists and is empty, not a missing one. So I construct a second UEXPProcessor on the same root and streams. By then the first processor has made the folder, and the flag stays false. The expectations stay as they are: the step header plus "✗ 解包目录无uexp文件", no sources, and uexp打包 emptied. The keep-on-missing path needs its own test, which still needs a look.